The logic for finding the session bus address is written twice: once in SessionBus::address() and again as a private copy in the X11 settings portal. The two copies can drift apart. Both callers, and the notification center's default bus, should use one shared lookup so they always pick the same bus.

Right now SessionBus::address() first reads DBUS_SESSION_BUS_ADDRESS and returns it if it is set and not empty. Otherwise it builds "unix:path=" from XDG_RUNTIME_DIR plus "bus", but only if that socket exists. If neither applies, it returns nullopt, because nothing ever starts a bus for us. The settings portal has its own sessionBusAddress() that does exactly the same thing. Both places include <cstdlib> and <filesystem> only for this lookup. The lookup has nothing to do with a live connection, so I am moving it into a foundation-level sessionBusAddress(). I am not keeping it on SessionBus because the X11 toolkit code would then have to depend on the system layer just to read an address.

Next I drop the static SessionBus::address() from the header and from this file, along with the includes that only it needed. The portal calls foundation::sessionBusAddress(). DesktopNotificationCenter's default argument switches to foundation::sessionBusAddress(), and its header gains that include. Any other callers of SessionBus::address() still need a check.

Tests for the shared function should pin down the edge cases. A set address wins. An empty variable counts as unset. A missing runtime dir gives none. A runtime dir without a bus socket also gives none. When the socket exists, the result is the "unix:path=" form.